When no virtual MIDI input exists, injected MIDI has nowhere to go. That case is not covered today. I want a test that shows the failure is harmless and visible. It should log a clear message, produce no sound, and still deliver the echo to MIDI listeners.

The injection tests always run with a virtual MIDI input present, so I don't know what injectMidi does when that input is missing. The expected behaviour is that the note reaches no edit and the listener stays silent. It should log "injectMidi: no virtual MIDI input, the message reaches no edit". The echo to midiTexts should still happen once. To build the situation, I'll give the test fixture a small forgetVirtualInput helper that sets virtualMidiInput to nullptr. That is simpler than tearing down the device setup. The facade code that handles a null input and writes that log line probably needs to be added or checked.

The test forgets the input and captures the log. It injects a note-on for note 69 with echo set to true, then calls updateMidiInputs. It then checks for the exact log text and that midiTexts has size 1, which means the echo is not dropped along with the sound. Last, it listens for 0.3 seconds and requires the level to stay below 0.001.